When an ODS sheet is read, array formulas are dropped. The cell that holds an array formula names the block of cells its results fill, but the sheet object keeps only merged areas and never records these blocks. Callers therefore cannot tell which cells belong to an array formula. The sheet should expose the array-formula blocks alongside the merged areas, under the same limit on how many such areas a sheet may hold.

At present `ReadRow` walks each cell run and clamps `table:number-rows-spanned` and `table:number-columns-spanned`. For a real `table:table-cell` that spans more than one row or column, it pushes one area per repeated row and column into `merged_`, capped by `kMaxMergedAreas`. The `table:number-matrix-rows-spanned` and `table:number-matrix-columns-spanned` attributes are never read. The expansion logic is exactly what array blocks need, so I'll move it into a const helper, `AddAreas`, that takes the target vector and the block size. I'll store arrays in a separate `arrays_` vector exposed through `ArrayAreas()`, because a merge and an array block mean different things to callers. I won't fold them into `merged_`.

The cap becomes a single `kMaxAreas` that counts `merged_` and `arrays_` together, and the error message now mentions array formulas as well; the constructor comment has to say so too. Covered cells should be skipped before either check, so I'll `continue` early when the element is not `table:table-cell`. A matrix attribute can appear on only one axis, so I'll treat the cell as an array formula when either attribute is present and default the missing one to 1. Values are clamped to 1..kMax, and block ends are clipped at the sheet limits. Tests should cover a 2×3 array block, a repeated array-formula cell that produces several blocks, a cell that is both merged and an array, and the combined limit.